Taking in a large DataBin.Dat still spends a noticeable share of its time on allocation. Every fixed-width field of every record is read one byte at a time and then built as a fresh text, and each line item's fields are rebuilt from scratch when the item is cleared. The intake should read fixed-width text and number fields with the same results it gives today: the same acceptance rules, padding, alignment and "full" flag. It should allocate far less, so that record after record reuses the storage it already holds. The standalone intake and its benchmark depend on this throughput.

Today readFixedField does two things per field. It walks up to min(width, kMaxFieldRead) bytes through readByte, calling it once per byte and stopping at a rejected byte or a negative result. It then returns a newly built QString of size max(width, count), filled with the field's fill character, with the read characters placed left or right depending on rightAligned. The callers, getStringValue and getNuMValueAsRJZFString, each keep a function-local static FixedField. Every call hands back a new QString that the parser then assigns into ItemWork. With many records and several fields per item, both the per-byte reads and the per-field allocations add up.

I plan two changes. First, the FixedField descriptors move to static class members, kTextField and kNumberField, so overloads can share them. Second, readFixedField writes into a caller-supplied QString& using fill(fill, size) and then overwrites the characters in place. When that string already holds its own buffer of enough capacity, nothing is allocated. I keep the value-returning getters as thin wrappers over new overloads that take the target string, so existing callers keep working. StandardParse's readNumberField and the 'I' branch of readRecordType can then read straight into the item's fields. The 'E' branch still cuts the number to six characters and pads it, so it stays on the copying path. ItemWork::clear needs the same treatment, or the per-item reset would undo the gain. I would have it fill and overwrite in place rather than assign fresh literals.

For the byte loop I ask m_file.loadedRun for the range from position to position + limit - 1. If the returned span covers all limit bytes, I scan it directly with the accept predicate, cast through unsigned char so the predicate sees the same values readByte gives, and advance position by count once at the end. Otherwise I fall back to the existing readByte loop unchanged. That path still handles a field that crosses a block boundary or reaches the end of the file, which is why readByte stays. I could have made readByte itself faster, but a per-byte call with a bounds check per byte is the cost I want to skip on the common path.

Edge cases need care. With limit of zero or less, the fast path is skipped: the limit > 0 test guards it, and the fallback loop does nothing. Here I still need a look at how loadedRun treats an end before its start. When the loaded run is shorter than limit, the slow path must give identical results. The "full" flag still means count == width, so a width above kMaxFieldRead still reports not full, as before.

Tests should cover several cases: a field read fully inside a block, one straddling a block edge, and one cut short by end of file or by a rejected byte such as '&' or a letter in a number field. They should check padding, alignment, the resulting position and the flag against the old behaviour. One more test should reuse a single target QString across fields of different widths, to confirm no stale characters carry over.